The model tests check the board's painting only at a few hand-picked pixels. A mistake anywhere else in the picture goes unnoticed. That includes a wrong line width, a free side drawn onto its dots, a badly drawn hole, or a broken player symbol. Nothing checks that a side taken and then taken back is painted exactly as before. That matters most where the thick line of a taken side covered the ends of the sides it meets. I want the whole board picture checked for a position that has every kind of line and box. I also want undo shown to leave no trace in the picture.

Today the model test has three parts. `neuesBrett` counts closed sides on a fresh board and checks `freieRichtungen` and `geschlosseneSeiten` on two boxes. `zieheBei` checks which side a click inside box (1, 1) picks. `pixel` sets up a small position and compares lists of sample points against black, light gray, yellow and gray. Each of the data-driven tests calls `spiel.neuesSpiel(0, false)` itself. The sample points came from reasoning about the geometry, so any pixel not on the list can go wrong without a failure. The two player symbols are not sampled at all.

The fix is to compare the entire picture against a reference image. I draw the reference once and check it by hand: a black frame, taken sides 2 pixels wide, free right sides stopping short of their dots, a gray hole and both symbols. For that I need a position that contains all of these at once. The raw string `alles` holds the frame, free and taken sides, a hole (`##`), a human box `H` and a computer box `C`. I prefer one full image to more sample points. More points would still leave gaps, and every change to the painting would mean recomputing coordinates by hand.

The image comparison has a trap. The loaded PNG may not come back in the same format as the rendered widget. So I convert both sides to `Format_RGB32` before `QCOMPARE`. The helper that renders the board, `Stellung::bild`, has to return the widget's whole picture as an image. If it does not exist in that form yet, it needs adding next to `Stellung::pixel`. The reference lives under the test data directory given by `PUNKTFELD_TESTDATEN`, so that has to be defined for this test too.

Taking a side back is the part I trust least. A taken side is drawn 2 pixels wide and covers the ends of its neighbours. After `nimmZurueck`, those ends have to reappear in light gray. So the new test starts from the same position and renders it once. It then walks every box and both of its own sides, directions 1 and 2. For each side it calls `ziehe`, skips the side if `ziehe` refuses because it is already taken or belongs to the frame, and calls `nimmZurueck`. It then checks `istFrei`, `!istGezogen` and that the picture equals the first rendering. On failure the message gives the box's `pixelX` and `pixelY`, so the broken spot can be found.

For this test I replace the hole with spaces. Its sides would probably not be takeable, or would be hidden under the gray anyway, and I want as many free sides as possible. I still need to confirm what `ziehe` does when a side completes a box. If it also places a symbol, the taken-back picture must still match. That would be a real finding, not something to work around.

Since every test now starts from a new game, I move `neuesSpiel(0, false)` into `init()` and drop it from `zieheBei`. I remove `neuesBrett` so this file is about painting and clicks. Before I do, I want to check that the fresh-board counts it pinned are still exercised elsewhere. The class and file comments need rewording to match the new contents.